The command-line glyph tool builds a full graphics-scene project in memory just to add an icon font image to a `.zaf` project file. To avoid slow teardown, the caller has to own the image list, and the event loop has to run before the scenes are freed. The same workaround shows up wherever a zaf project is loaded or checked. I want the command-line paths to work on plain project data instead of graphics scenes. The result written to disk must stay the same, and the scene-lifetime juggling and event-loop pumping should go away.

Today `runGlyphs` owns a `FontImageList` and passes it to `addToProject`. That way the `QGraphicsScene` objects, made through `newFontScene(number, 1, 32, picture)` inside `addPreparedIconFontImage`, outlive the call. Afterwards it calls `QCoreApplication::processEvents()`, because a comment says Qt deletes a scene whose index was never built in quadratic time. `readProject` and `loadZafProject` fill that same scene-backed list, and the document comes from `zafProjectDocument`. The root cause is that a headless command depends on GUI scene objects only to hold characters and their positions.

The other files make the move to a record form. There is a `FontImageRecords` type, `readZafDocument` and `zafDocument` in a `zafdocument.h` header, and a records overload of `addPreparedIconFontImage`. That overload takes no scene maker and expects the picture to be stored already, because the record takes its size from it. With this, `addToProject` can own its own `FontImageRecords` as a local. The signature loses the out-parameter, and the `processEvents` call in `runGlyphs` goes away. `readProject` changes its parameter type to match `loadZafProject`. I am not keeping a scene list next to the records, because that would bring back the lifetime problem.

The one ordering point is inside the `document` lambda. `addPreparedIconFontImage` has to run once the prepared picture is on disk. `ProjectAddition` lists the picture among its files, but I still need to check that it stores the picture before it calls the lambda. The records overload of `prepareIconFontImage` should pick the same font number and picture path as before. A test should add an icon sheet to both an empty project and an existing one, and compare the written document byte for byte with the output of the old scene path. It should also check that a refused lock or a conflict still returns the same exit statuses.